On a high-DPI screen (device pixel ratio 2) the message window's row of digits looks soft, as if it were drawn at normal resolution and then enlarged. The row should be drawn at the screen's real resolution, so that a segment's edges are crisp, with at most one partly-covered device pixel at each edge. This matters because the digits are the window's main content, and blurry edges make them harder to read on modern displays.

When the row widget paints at device pixel ratio 2, the result looks like a logical-resolution drawing scaled up: each edge of a bar turns into a soft band several device pixels wide rather than a single blended pixel. The likely cause is that the glyphs are drawn into something sized in logical pixels, or that their geometry is snapped to whole logical pixels, before being put on the screen. That still needs a look. The fix I want is for the painting to happen at the target's device pixel ratio, with fractional geometry kept as it is. Scaling a finished bitmap afterwards would only repeat the blur.

The test should pin this down with numbers taken from the layout. The row keeps a 6-pixel margin and a 42-pixel pitch per digit; each digit is 33 wide with its point and 48 high, which gives 3 pixels per glyph unit. The top bar of the fourth digit therefore runs from 2.1 to 6.9 logical pixels below the digits' top. I type "8", presumably so that this bar is lit, and check that the row stays 60 high.

Then I render the row into an RGB32 image of twice its size, with the device pixel ratio set to 2 and the image filled with magenta. I sample the column at x = 151.5 logical, which is 2 * (6 + 3*42 + 4 + 15) + 1 in device pixels, scanning from 12 to 32. The bar is 4.8 pixels thick, so 9.6 device pixels from 16.2 to 25.8. I expect exactly 8 fully green pixels and no more than 2 blended ones. That leaves room for edge antialiasing but fails on any upscaled blur.